An idle player costs too much. While it sits doing nothing, it keeps a CPU core busy and uses far more memory than a small 640 × 480 picture should need. Startup also feels slow, because a GPU driver gets loaded only to show that picture. The player should stay near zero CPU when idle, start quickly, and avoid loading graphics drivers it does not need. Input response must stay smooth at the engine's 16 ms frame rate, and a second launch must still bring the existing window to the front.

Right now Shell::open creates the renderer with flags 0, which lets SDL choose an accelerated backend, and falls back to SDL_RENDERER_SOFTWARE only if that fails. Even the software path can end up going through an OpenGL texture, because SDL's framebuffer acceleration hint defaults to using one. Either way a GL driver gets loaded, probably pulling in LLVM through the driver, for a tiny RGB565 streaming texture. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem and ask for SDL_RENDERER_SOFTWARE directly. I'll drop the accelerated-first attempt entirely, because keeping it as the first try would still load the driver whenever it succeeds. Vsync stays off, since the engine does its own pacing.

The CPU cost comes from pumpEvents. The engine calls it on every pass of its loop, roughly a thousand times a second. Every call asks m_instance->raiseRequested() and drains SDL_PollEvent. I'll throttle both using tickCount from platform/clock.h. The instance check will run at most every 100 ms, and event pumping at most every 4 ms. That keeps input well inside one 16 ms frame. The two timestamps, m_lastPump and m_lastInstanceCheck, go in the header and start at 0. The comparisons use unsigned subtraction, so they still behave correctly when the tick counter wraps. I'll keep the instance check ahead of the early return on !m_window, just as it is today, so headless runs still answer raise requests.

The pump throttle only applies when clockMode() is ClockMode::Real. Under a non-real clock the tick count may not advance between calls. In that case every call must still pump, or input would stall and deterministic runs would change. A test should pin down three things. Back-to-back calls under the real clock within 4 ms poll SDL only once. Under a non-real mode every call polls. A raise request is noticed within about 100 ms.